The phone app records what the watch reports, such as completed sets and rest-timer changes, but never applies those events to its own copy of the workout. If the phone restarts, it has lost them. The phone also has no way to correct or stop a running rest timer. It cannot send the plate inventory or the list of workouts the watch may start. A refresh request gets back only the bare workout. I want the phone to track the watch's events and survive a restart without losing them. It should let the user adjust or stop the timer. It should keep the watch's plates and available workouts current, both in answers to refresh requests and on demand.

Today handleIncoming writes each event with a syncId into the logbook and acknowledges it, and nothing more. The WorkoutFeed never sees the event's effect, so the next snapshot or delta from the phone can overwrite what the watch just did. There is no timer state on the phone at all. A refresh_data message is answered by sendSnapshot() with only the current workout. The phone keeps no state beyond the feed, and because events only go to the logbook, a restart loses their effect.

I'll add a PhoneTimer member next to feed_ and have the watch-event logic, which lives in watch_events.hpp, apply each newly recorded message to both. I apply only on a fresh record, not when a message is already in the logbook, so a resent event isn't applied twice. When an event changes something, I send a delta after the acknowledgement. The watch may have received a state built before this event arrived, so it needs the corrected result. For restarts, the constructor calls replayLogbook() and rebuilds the feed and timer from the logbook rather than inventing a second persistence file. The logbook is already the source of truth.

sendSnapshot gains a withCatalogues flag, defaulting to false, so existing callers keep their behaviour. Both refresh paths, with and without a syncId, pass true. withPhoneState adds restTimerData only when the timer is known. With catalogues it also adds weight_plates and availableWorkouts, each with a revision equal to the snapshot's. availableWorkouts has two rules. It substitutes the live feed workout for the current index, and it leaves out any workout whose status is COMPLETE. correctTimer and stopTimer return false when no timer is known. The sendTimerCorrection helper takes the timer state from before the change, which lets it describe what changed. sendCatalogues, updatePlate and removePlate cover the catalogue commands, and the command runner needs cases that wire them in.

The tests need to pin down several things. A refresh answer has to equal the snapshot plus plates and workouts at one revision. A complete_set event has to be applied once, answered with a delta, and still present after a restart. A duplicate syncId must not be applied again. The timer commands have to fail when no timer is known.